When the program runs from a read-only install, the data folder's last.ini cannot be written, so on close the chosen language goes to last.ini in the user's own config location. Start-up, however, seems to take the language only from the data folder, so an installed copy probably forgets the language between runs. Start-up should use the user's file whenever the data folder's file cannot be written. It should still prefer a writable data-folder file and still treat missing data files as fatal. Errors should name the file actually at fault, including both files when neither can be written.

Today the close already has a fallback. When the data folder's last.ini cannot be taken, the language goes to last.ini under QStandardPaths::AppConfigLocation. The existing close test blocks both places by turning each into a directory and expects exactly one message naming the data-folder path. That test builds the user path inline from writableLocation and removes the directory itself afterwards. Start-up is the other half. From what the tests check, it probably only reads the data folder's file, so a language written to the user's file is never read back. I want the window at start to choose its source by the same rule the close uses, so a value written in one run is read in the next.

The rule I am pinning down is this. If the data-folder last.ini is a writable file, it gives the language, even when a user file exists with a different value: "0" in data beats "1" in user, so the language is en. If the data-folder path cannot be written (in the tests it is a directory), the user file gives the language. A malformed user file ("one") should leave the language at en and produce one message naming the user file. If there is no user file either, the message should name the data-folder file, and the language code is the empty string in that case. Choosing by writability, and not simply "user file if present", keeps a portable copy self-contained. A stale user file left from another install cannot override a data folder that works.

The fatal checks at start must stay strict. When a required file is missing from the data folder, a valid user last.ini must not hide that. So I put a good user file in place in missingFileIsFatal and still expect exactly one message. At close, a writable data folder should get the value and the user file should not be created. The same round-trip test can assert that the user file does not exist afterwards.

The user path is now needed in many places: start, close and several tests. So I want it computed in one place that both the window and the tests share, instead of rebuilding the writableLocation string each time. The tests then also need a shared helper that puts a path into a known state: missing, a file with given bytes, or a directory. QStandardPaths test mode gives every test the same location, so an init slot should clear the user file's directory before each test. Cleanup at the end of a test is not enough, because it is skipped when a test fails early, and the next test then starts with that file.

For the close when both places fail, the message should name both paths. Only the data-folder path is asserted now, so I extend that check. Whether the message text is built that way still needs a look in the window code.

The strongest test is two runs of an installed copy. In the first run the data-folder last.ini is turned into a directory after opening, Russian is chosen, and the window closes with no message. The user file should then hold "1\r\n". In a second window the language should be ru with no message. Choosing English and closing should rewrite the user file to "0\r\n". A data-driven start-up test covers the five source cases, and in the error-free rows it also checks that talents load.